The names of the calculator's text slots, such as ReflCoeffEdit and Z0Edit, come from the window's edit boxes rather than from what the slots hold. A run's result is also read by a different key than the flow's slots. Rename the slots after their contents and read result texts the same way everywhere. The ranked-network test must still produce the same strings.

Today this test builds each ranked network's line from `s.result.text(Quantity::kImpedance)`, `kReturnLoss` and `kVswr`, followed by `s.result.error`. Meanwhile `Quantity` is growing: it gains a transmission's gain, phase and group delay, and `kQuantityCount` is pinned at 6 rather than the table's size. So reading a result by `Quantity` no longer lines up cleanly with what a result holds. The `Slot` enum, renamed to `kReflection`, `kReturnLoss`, `kVswr`, `kImpedance` and `kReference`, already names the four quantity texts the window shows, plus the reference impedance. A result's texts read through `Read(Slot::…)` then match how `StringSlots` is used in the flow, benchmarks and converter tests.

I change the calls here to `s.result.texts.Read(Slot::…)`. I keep the same three quantities in the same order and the error suffix. The network table code needs the same edit, and so does every old `Slot` name in the tests and benchmarks. I still need to check that no caller of the old `text(Quantity)` accessor remains. The test's expected vector should not change at all. It pins down that the rename alters no output text, including for failed results where the error is appended.